The tests and the core headers and sources do not match the project's formatter settings, so running the formatter rewrites them and produces noisy, unrelated churn in every review. The include blocks list the local fixture header last instead of in sorted order. Some wrapped signatures and lambdas would fit on one line or are broken unevenly, and trailing comments do not line up. The wanted outcome is a tree where the formatter leaves these files as they are, with no change in behaviour.

The IDenseVector test file fails the formatter in several places. Its include block puts "VectorFixtures.hpp" after "core/IDenseVector.hpp" and "support/TestSupport.hpp", but the formatter sorts includes within a block, so the fixture header belongs first. The `Op` alias for the three-operand function pointer is wrapped across two lines although it fits within the column limit. The trailing comment after `IDenseVector_DivValue` is not aligned with the one on the `ModValue` line below it. The "MaxAbsIndex of the most negative" case packs its name, lambda and expected message together, where the formatter wants each on its own line. The other test files that include VectorFixtures.hpp have the same include order problem.

I am running the formatter and accepting what it produces, not editing by hand or changing the configuration. The current layout is only habit, and the formatter's output is what every later edit will be checked against. In the sources and headers this joins signatures that now fit, such as `IDenseVector_CloneFull`, `IDenseVector_CloneScatter`, `PMCP_Jacobian` and `PLCP_Finish`, and it realigns the member comments in `DenseBasis` and `PMCP`.

The one risk is include reordering. Moving VectorFixtures.hpp above the core headers means it must compile on its own, so it probably includes what it uses, but I still need to check that. Nothing here changes semantics, so no new test is needed. The existing suites must still build and pass, and a second formatter run should leave every file unchanged.